The desktop message box tests only exercise the modal loop while it polls Qt's events. They never cover the display's own wait-and-wake hooks. A quit, a signal's quit request, or an answer arriving while the box sleeps in that wait could be lost or hang unnoticed. Tests are wanted for that path.

Today the test fixture's SetUp registers display hooks with only uiThread set, plus the desktop dialog hooks. So a message box's modal loop runs without any waitForEvents or wakeUiThread hook. Nothing in the tests shows whether the loop sleeps in the display's wait and gets woken, or whether a wake is lost. I want a fixture option, a protected flag that a subclass sets before calling the base SetUp. When it is on, SetUp also registers a wait that runs a nested QEventLoop until woken or until its timeout, and a wake that quits that loop through a queued call. A wake that comes before any wait is running is remembered, so the next wait returns at once rather than sleeping. Each requested timeout is recorded, with -1 meaning no limit. A free function in the header exposes the recorded times so tests can assert the loop blocks rather than polls.

SetUp clears the record and the pending wake so each test starts clean. The wait state lives behind a mutex because the wake can come from another thread, as in the signal quit test. The tests to add check several things: the answer ends the wait; a posted quit ends the box and WM_QUIT still reaches the outer loop; a quit requested from another thread is not lost. Each test uses a bounded rescue or force pilot, so a broken wake fails instead of hanging.